Kelvaro's diagnostic messages go straight to stderr with hand-written prefixes that differ ("kelvaro:" in one place, "Kelvaro:" in another). They cannot be filtered or silenced the usual Qt way. All warnings should flow through one consistent, configurable channel.

Right now `report` in the D-Bus helpers writes each line with `std::fprintf` to stderr under a hard-coded "kelvaro: " prefix, then flushes by hand. The audio loader and the settings store do the same. The store even uses a different prefix spelling and encodes via `toLocal8Bit` instead of UTF-8. Because of this, users cannot turn these lines off or redirect them through Qt's logging rules or a message handler. I want one Qt logging category, `lcKelvaro` named "kelvaro", defined once in a small platform Log unit. Every place that now uses fprintf should emit `qCWarning` against it. That is better than a shared fprintf wrapper, because Qt already handles prefixes, flushing and filtering.

For this file, `report` keeps its signature and passes the line through `%s` with `qUtf8Printable`. The format string never becomes user text, so a literal '%' in a message stays harmless. The `<cstdio>` include goes, and `platform/Log.h` comes in. The text no longer carries the "kelvaro:" prefix, so how it looks now depends on the message pattern. A test should check that a warning reaches an installed message handler under the "kelvaro" category, and that disabling "kelvaro.warning" suppresses it.